Running the protocol report with a huge copy count, such as pCopia=1000000, makes the process grow to gigabytes of memory and then die with a bare std::bad_alloc and no useful message. The number of copies should be capped at what the form's field allows, 99. A larger value should be refused at once with a clear message, before any work starts and before any output file is written. A zero, negative or non-numeric value should keep behaving as it does today.

Right now LerParametros reads pCopia with StrToIntDef, defaulting to 1, and stores it in FQuantCopias with no upper bound. Each copy becomes a row of the work set, so a million copies builds a huge data set before anything prints. I'll read the value as a 64-bit integer so oversized text still parses to its real value and can be reported. Anything above 99 throws an EjxsError that names the given number and the limit. Values of zero or less are clamped to 0, which still prints nothing. I'm bounding the value at the point where it is read rather than only catching the memory failure, because that refuses the request immediately. Relying on the allocator failing would be slow and uncertain. As a backstop, ReportRun::Run will wrap the run and turn any std::bad_alloc into a plain Exception telling the user to narrow the selection. The test plugin gets a way to throw bad_alloc mid-run so that path can be exercised.

The command test should pin down several things. pCopia=1000000 exits with status 1 and the exact message, finishes well under ten seconds, and leaves no output file. 100 is refused and 99 is accepted. 0 and -3 succeed with empty pages, as they do today.